When a report is converted in stretches across threads, each stretch has to wait for its turn before its rows go out. This holds even when the stretch already has every value a row needs. Large reports with many complete hits therefore lose much of the gain from working in parallel. Stretches should be able to get on with their rows early. The output must stay byte-for-byte identical to converting the report as given, in report order, at any stretch size. Memory must stay bounded even when the rows are very long.

Right now `convert_stretch` reads every candidate line into `values` and can only write rows once it holds its turn. Until then, only line values are kept, and `most_line_values` caps them. Once a stretch has seen a title, score, identities and strand line, later hits in it no longer depend on anything before the stretch. Their rows could be built while waiting. I plan to track which of the nine fields the stretch has given as a bitmask per `LineKind`. When the mask is full, the rest of the stretch writes rows to an in-memory stream, and that text is handed to the table at the turn. I would rather reuse a `TableWriter` over a `fopencookie` stream than write separate formatting code, because then the bytes come from the same writer. The loop over `found` has to stop once that happens so the remaining lines go down the write-ahead path. Like `most_line_values`, the buffered rows need a cap, at 1 MiB, beyond which the stretch falls back to waiting and writes in parts.

The tests should pin down that output matches `convert_as_given` at stretch sizes of 4096, 1 MiB and 8 MiB. They should cover reports made entirely of complete hits, and a title with too few words after them. They should also cover a 30000-byte strand, which makes rows far longer than their lines and pushes past the byte cap, and a bare score line that ends a run of full hits.